The station report hardcodes its German label "Eigene Stationen" for the own-stations row. Unlike other report strings, it cannot be translated. The label should be translatable like the rest of the user-facing text, so that reports can appear in other languages without editing source code.

Today OWN_STATIONS_LABEL is an inline constexpr std::string_view holding the German text "Eigene Stationen". Because it is a finished literal, no translation lookup can ever reach it. I want the source string in English and marked for extraction, so I include core/translate.hpp and wrap it as N_("Own stations"). I can't call the runtime translator inside a constexpr namespace-scope constant, because the language isn't chosen yet at static init. N_ only marks the string. That requires the type to become const char* so it can stay a compile-time constant passed to N_.

Callers that used it as a string_view probably need a look. They must now translate it at the point of use, or the English source will leak into reports. The German catalog must map "Own stations" back to "Eigene Stationen". A test should check that the German station report still prints "Eigene Stationen" for the own-stations row.